Loading a large configuration turns the whole document into variants in memory, including the three big root lists of records. As variants these lists take several times the size of the text, and that is held while the records are built. The plain JSON reader should be able to leave chosen root lists as text and hand their elements over one at a time later. The result must be exactly what a whole read gives, and the reader must refuse exactly the documents it refuses today. Tests need to lock this equivalence in.

The reader's tests compare readPlainJsonObject with Qt. Through plain() and checkAgainstQt, every accepted text must give the same map as Qt's document. A second set of texts must be refused, such as a nesting deeper than the limit. Configuration parsing will keep the lists under "devices", "axes" and "intgroups" as spans of text. It will then read each element when its record is built. The reader gains a root read that takes a list of keys. A held list is returned apart from the ordinary members, and each element is read later through forEachPlainJsonElement.

The easy shortcut is to skip a held list by matching brackets. That would accept texts the whole reader refuses: a null element, a bad token, or nesting past the depth limit. Instead I read the list with the same elements routine that array now uses, and pass it a sink that throws each element away. It then refuses exactly what the whole read refuses, and only the start and end pointers are kept. Repeated keys need care, because the whole reader leaves those to Qt. A held key seen again must fail. So must a held key that already sits among the members, such as {"a":2,"a":[1]}, and a member that repeats a held key, such as {"a":[1],"a":2}. Only the root level is held. An "a" nested inside "b" stays an ordinary member, and so does an "a" whose value is not a list.

The tests add one helper, checkHeldLists. It reads a text both ways and requires that both reads succeed, or that both fail. When they succeed, it rebuilds the map from the members and the elements of each held list, and compares it with same() against the whole read. It also checks that every held key was one of the keys asked for. I run it over the existing good texts with keys "a", "t" and "s", and over the refused texts with "a". I also run it over the generated documents with "m0" and "m2", so random nested lists are covered too.

A new case names the edge cases directly: an "a" nested in "b", an "a" that is not a list, an empty held list, the three repeated-key orders, a null element inside a held list, and a list closed by the wrong bracket. The parser side must switch to this reader and walk the held spans when building records. On the Qt fallback path, probably the same lists need pulling out of the root in the order toVariantMap inserts them, so a later key still replaces an earlier one.